Two Xvfb-based test fixtures, the panel-screens test and the app smoke test, each carry their own copy of the same setup. That setup checks that the required tools are on PATH, starts a private X server, wraps xdotool and captures a program's output. The two copies can drift apart. I want that shared harness defined once, so every X-server test behaves the same and new ones can reuse it.

Today PanelScreensXvfb and AppSmokeXvfb each derive from ::testing::Test. Each repeats the same work. SetUp asserts that Xvfb, import, xdotool and convert are found by platform::findOnPath, then starts an XvfbServer in a scratch TemporaryDirectory. Each also has an xdotool helper that prepends "xdotool" and logs to scratch's xdotool.log. Both test files also define an identical runForOutput in their own file. Only the smoke test's copy carries the comment that a missing tool is a failure, never a skip.

I'll move these into the XvfbSession sources under xvfb_test. There will be a base class XvfbTest that holds scratch and server, implements SetUp and xdotool, and keeps that comment. runForOutput becomes a free function. I'm choosing a base fixture over a free helper because both fixtures need the scratch and server members as well as the setup. XvfbSession.cpp now needs platform/Process.h, and the header needs gtest. Each subclass keeps its own home and capture directories and drops its duplicate members. Any SetUp a subclass adds later must call the base one. The existing Xvfb tests should still pass unchanged, and a missing tool should still fail them rather than skip them.